The observer dialog makes you find a city by first picking a region and then scrolling through that region's cities. When you already know the city's name, that is slow, and you have to know which region it is filed under. Add a way to type part of a city's name and see the matching cities from every region. Matches that start with the typed letters should come first, then the others, each group alphabetical. Letter case and accents should not matter, so "sao" finds "São Paulo" and "ZURICH" finds "Zürich".

Right now CityList only holds the raw lines_ and can answer place() for a given city line. Nothing can look for a city by name across regions. The dialog gets its search box and key handling elsewhere, but it needs a search function on the list that returns city lines ready to feed back into place(). The lines run in blocks: a line starting with kRegionMark opens a region, and city lines contain kCityMark. The same city can sit in more than one region, as in a favourites region, so each line has to come back only once. I keep a set of lines already seen while I build the entries.

To match, I fold both the typed text and each line in the same way. I trim it, decompose it to NFKD, drop every nonspacing, spacing-combining and enclosing mark, and then case fold it. A plain case-insensitive compare would not make "krakow" match "Kraków", and folding the typed text the same way covers "  SÃO p". Folding every line on every keystroke would be wasteful, so I build the folded entries once, at the first search, in a mutable cache. A blank key returns nothing. I sort prefix matches and inner matches separately with a case-insensitive QCollator, so accented names sort where people expect them.

The test needs to cover several things: prefix matches before inner ones ("paulo" puts Paulo Afonso before São Paulo), diacritics and case ignored on both sides, a city found only once even when it appears in two regions, empty results for "x" and for blank input, and a found line that place() still resolves.